Archive extraction touches the disk in two separate ways. It writes through the platform file functions, but it opens and reads the archive with the compression library's own file stream. As a result, tests cannot make a read, seek, write, rename or directory call fail at will, so the failure paths in extraction go unchecked. The archive is also opened outside the platform layer's rules about sharing and links. Every file operation in extraction, including reading the archive, should go through one replaceable set of platform calls.

Today the extractor calls free functions in the platform namespace: createDirectory, isSymbolicLink, createNewFile, writeToFile, setFileTimes, closeFile, setFileAttributes, replaceFile and deleteFile. Reading is handled elsewhere. withArchive builds a CFileInStream from 7zFile.h, opens it with InFile_Open and closes it with File_Close, so the archive is read by the library's file code rather than the platform's. Because the calls are fixed, a test can only reach writeFile's cleanup branch, where the temporary is deleted after a failed write or replace, by arranging for the real file system to fail.

A table of file calls is being added, reached through platform::fileCalls(). By default it points at the native functions, and a test can swap it for its own. In this file I route every call through it. In writeFile I take the table once at the top and use it throughout. This matters because a swap in the middle of the function would otherwise send createNewFile to one implementation and closeFile or deleteFile to another. The shorter places, passesThroughLink, createParentDirectories and the two createDirectory calls in extractEntries, can call fileCalls() inline.

The archive stream is the real work. I could keep CFileInStream and only redirect writes, but then reads and seeks would still bypass the table. They would also bypass the new openFileForReading, which on Windows allows delete sharing and refuses directories and reparse points. Instead I define a small ArchiveStream whose first member is the reader's ISeekInStream table, followed by a pointer to the FileCalls and the OpenFile handle. The reader passes back a pointer to that first member, so streamOf casts it back. A static_assert checks standard layout and a zero offset, so the cast rests on something the compiler verifies. I store the table pointer in the stream, so reads and seeks go through the same table that opened the file, and withArchive closes the file through that table too.

There are a few edge cases. readFromFile returns a negative count on error. readArchive then reports zero bytes and SZ_ERROR_READ rather than passing a bogus size back. On Windows, readFromFile loops until it fills the buffer or reaches end of file, so a short read means end of file, which is what the reader expects. seekArchive maps SZ_SEEK_SET to Start, SZ_SEEK_END to End, and anything else to Current. It writes the new position back only on success. A failed open now returns kExtractReadFailed instead of the raw WRes from InFile_Open, so callers that inspect that status probably need a look.

Outside this file, the platform layer needs openFileForReading, readFromFile, seekFile and a SeekOrigin enum on every platform, not just Windows. The table needs those entries, and the build no longer needs the library's 7zFile source if nothing else uses it, which I still have to check. The SHA-512 code should move off fopen to the same calls, so the hash check and extraction share one way of reading.

Tests should pin down the platform reads themselves. They should cover reading from the current position, short reads only at the end, a negative seek failing without moving the position, refusing directories and missing files, and an open file still reading the old contents after it has been moved aside. Then, with a substituted table, extraction tests should cover several failures. A failed open should return kExtractReadFailed. Failing reads or seeks should return an error rather than partial output. A failed write or replace should leave no temporary file behind and no file under the final name.